The benchmark's wait for the viewer window's jobs to finish spins on the event loop with a short timeout, so it keeps a core busy while the measured work runs and skews the timings. The wait should sleep until a job actually reports back and return as soon as the jobs are idle, leaving the cores to the work being measured.

Today waitForJobs loops while the window's jobs are busy or their state is not Idle, calling QCoreApplication::processEvents with a 5 ms cap each time. That is a polling loop: it wakes constantly, burns a core, and competes with the opening or redraw work the benchmark is trying to time. Meanwhile the opening job's progress reporting is being throttled so that it no longer floods the GUI thread with a queued call per thousandth of progress. With fewer wakeups coming in, the benchmark should block instead of poll.

I'll run a local QEventLoop and connect ViewerJobs::stateChanged to a lambda that quits the loop once the jobs are idle, and keep an outer while on the same idle test. If the jobs are already idle, the loop never runs. If the loop wakes but the jobs are still busy, exec runs again. One thing I still need to confirm is that stateChanged is emitted when busy() drops as well as when the state changes. Otherwise the loop could hang. A test should pin down that the wait returns after both an open and a redraw.